Physics parameters currently leak from one model to the next. When a model's set-up leaves a word of the process-wide parameter block unwritten, that word keeps whatever an earlier set-up wrote, so the same model on the same table can simulate differently depending on which models ran before it in the process. That breaks the promise that a shot replays the same way from its model id alone. Every word a model does not set should hold the default model's value, whatever ran before.

Today the parameter block is one inline global behind Params(), and the header says outright that a word a set-up does not write keeps the value of an earlier set-up. The mid-table case shows the harm: set up 0x1000E on table 4 and cloth friction becomes 0.26 with cushion stiffness 330000; set up 0x10005 on the same table afterwards and, since its row leaves cloth 3 and cushion 1 unwritten, it inherits those values instead of having its own. Model behaviour depends on process history.

I want every set-up to write the default model's words for its table first and then its own row. Zeroing the block before each set-up would also make results independent of order, but zero is not the default model's value for those words, so models would silently change. Filling every row completely would need many table edits. Writing the defaults first keeps all rows as they are and makes the unwritten case well defined. The header comment has to state this new rule. While editing I also put clang-format off/on around TableParams so its aligned word-index comments stay as written, and let the formatter break the one-line inline accessors.

Things to check: the record of written words (ParamWordIndex and the written-bits query) will now probably show the default words as written by every set-up, so whatever reads it needs a look. A cached model's TableType should now follow the last set-up's table rather than its construction. Tests should pin that 0x10005 after 0x1000E on table 4 gives 0.17 and 120000 while still reading 0.3 for railParamA and 0.6 for bounceFactor, and the parameter matrix golden hash may need reviewing.